The main frame tests cover the value panel's movement with the frame. Nothing drives the analysis workspace end to end the way a trader uses it, against the running data server. The path is: put a security on the trend chart, switch period from the title bar and back, hover to get the time and value labels, double-click to enter cursor mode and show the value panel beside the chart, press Return on a day bar to open that day's intraday popup with its minutes, then close the panel. A regression anywhere along that chain would go unnoticed. We want one test that pins the whole flow and saves screenshots.

The existing MainFrame tests build a FrameFixture, wait for the login run, and check pieces in isolation. The last one shows that a visible value panel follows the frame and a hidden one stays put. None of them start the network against a real server, log in as a guest, wait for the code list, and then exercise the chart interactively. Each pane of the analysis workspace may work alone. What is untested is the wiring between them: the view routing keys to its active element, the chart's double-click opening the panel, the Return key opening an intraday popup for the cursor's date.

I'll set up the environment the way the app does. I load DlgConfig.xml from the resources, start a CServerProcess, write an appconfig.xml pointing at 127.0.0.1 and its port, load it, and call StartAppNetwork. A small RAII guard stops the network and resets config so a failing assertion doesn't leak state into later tests. Clearing m_runLoginDialog makes the flow proceed as guest. I then post UM_LOGIN_FLOW and pump until m_bCodeListReady. The timeouts need to be generous, since real data has to arrive.

Next I select the second menu tab and find the "分析走势" view. I take leaf 1 as a CKlineChartWnd and set security 1/600036, then wait for at least 50 bars in the data layer. For the period, I send the title bar's WM_COMMAND ids rather than calling the layer directly. That way the command mapping is pinned: kCmdPeriodFirst + 8 gives period 2 (week) and + 7 gives period 1 (day). After returning to days I wait for the bars to reload before using coordinates. Hovering 60 pixels in from the plot's right edge at mid-height should light both the time and value tip layers.

The double-click is the subtle part. I inject the full system sequence of down, up, dblclk, up, not a bare WM_LBUTTONDBLCLK. The trailing up and the first press are exactly where a handler could toggle cursor mode twice or swallow focus. After it I expect m_bCursorMode to be set. GetValueBar(false) should return a visible panel owned by this chart, with the layer's security. Its bar time should equal the layer time at overlay.m_nCursor.

For Return, I first check that the click made the chart the view's active element. Then I inject VK_RETURN on the focused window rather than sending it to the chart. The point is to prove the view forwards keys. The popup's m_nDate must match the cursor bar's date. Its day layer should fill to 240 minutes, and the first minute's time divided by 10000 should equal the date modulo 1000000. I read that as the intraday time encoding carrying the date's low digits, and the check confirms the right day was fetched rather than today. I also redraw the frame and save screenshots of the workspace and the popup to a screenshots directory under the binary dir, for visual review.

Finally, HidePanel(1) stands in for the close box. The panel must hide and the chart must leave cursor mode with it, which is the coupling most likely to break silently. I close the popup with WM_CLOSE so it doesn't outlive the fixture. The test needs headers for the chart window, the intraday popup, ChartPic, ChartActions and HistoryIntradayPicData. It also relies on the platform helpers for mouse and key injection and screenshots, which I should confirm exist with these signatures.